The catalogue import tests repeat themselves. Three tests each build a CSV header the same way: "Titlu" followed by ",c2" up to some column count, written out by hand each time. The alias table for header names lists one row per alias, so each field name is typed again and again. Several checks compare one value after another, so a failure only shows the first value that differs. I want these tests shorter and easier to read, with failures that show the whole picture, while every test keeps checking exactly what it checks today.

Three places in the test class build a wide CSV header by hand. Each starts from "Titlu" and appends ",c" plus a number in a loop. The preview-limits test goes up to 100000 columns. theLargestRecordsStillGetIn goes to 1000. The reader-exhaustion rows go to 1001, and that one builds a QByteArray with QByteArray::number instead of a std::string. The loops are identical apart from the bound and the string type, so I'll move them into one helper in the anonymous namespace next to Utf16Le. It takes the column count and returns a std::string. The QByteArray site converts with QByteArray::fromStdString. The bounds must stay 100000, 1000 and 1001. The 1001-column case has to go one column past the 1000-column one, because the expected error says the header has more than 1000 columns. The 1000-column test still appends "\r\nDune,", the 64 KB cell and 998 commas, so its record width stays the same.

headersNameTheirFields_data currently lists pairs of header and field, so "An publicare volum" appears seven times. I'll group the table by field, with each field followed by its vector of header spellings. The loop then emits one newRow per header. The row names stay the header strings and the values stay the same, so every data row keeps its name and expectation. Only the order changes, which doesn't matter to QTest. One edge case to keep: "Serie" and "Note" are both a field and one of their own headers. "Raft" maps to "Locatie" while "Exclusive Shelf" maps to "Raft (read, to-read)". I'll copy each mapping exactly. Row names must stay unique, and since every header appears only once, they do.

The CsvReader test pulls three records and checks fields and line numbers one at a time, then checks that Next returns nothing. If the second record is wrong, the output says nothing about the third. I'll drain the reader in a loop and flatten each record into a string: its line number, then each field with a "|" before it. Then one QCOMPARE runs against the expected list. That list pins the line numbers 1, 2 and 4, the quoted comma, the doubled quote, the embedded newline and the empty middle field. It also pins the end: a fourth record would make the list longer and fail the compare. That replaces the separate check that Next returns nothing. The separator has to be a character that none of the expected fields contains, and "|" works here. The record with the embedded newline stays readable because the field text goes in verbatim.

For the preview test, delimiter, validUtf8 and encoding are checked one after another. I'll compare them as a std::tuple against (';', false, Windows1250), so a failure prints all three at once. This probably needs <tuple> included, and QTest has to be able to compare the tuple, which it can through operator==, and QTest prints a std::tuple element by element when the compare fails. TextEncoding must be comparable, which the existing QCOMPARE on it already relies on.

Nothing outside the test file has to change. The helper goes in the anonymous namespace so it stays local, and the test's own std::string usage probably already brings in <string>. The rest of the limits test stays as it is: the loop over the two refused files, the refusal checks and the cut-preview checks.

The outcome to check is that the test set stays the same. Every data row of headersNameTheirFields still exists under the same name, and all the limit tests still produce their expected errors. Comparing the data-row count before and after the change is a good sanity check.